Dark skins can leave text unreadable. A scheme that names no text colour falls back to the desktop's, often black, so labels in dialogs show black on dark grey. Text in skinned windows and dialogs should always read clearly against the skin's own background.

Today paletteFor copies the scheme's text colours straight into the palette. Where the scheme omits them, the fallbacks trace back to the desktop's colours, so a dark scheme gets black WindowText, ButtonText and Text. A second problem is that under a style sheet, widgets inside a dialog take their class palette rather than the dialog's. So even a correct dialog palette probably does not reach its labels. My plan is to keep the scheme's colour when it contrasts enough with its own background, and otherwise to pick black or white, whichever reads better. I would rather check contrast than add fixed defaults, because a scheme's own colour can also be too close to its background.

For dialogs, I have to give their text its colour through the style sheet. In the header, QPalette becomes a full include so the engine can keep an optional m_dialogPalette for dialogs once they are skinned. The tests should pin down that a dark scheme with no text colours gets white text, and that a dialog label is drawn in the skin's light colour.